The pipeline defers clears, and a test checks that drawing onto a cleared target gives the same colour and depth buffers as drawing onto a target that was already filled with those values. That check only covers the case where colour, depth and stencil are all cleared, and every draw in it writes depth. Two realistic cases are untested. In one, the application clears depth but keeps the existing stencil, so only the depth bits of each word may change. In the other, the draw has depth writes switched off. Both should produce results identical to a prefilled target.
</reasoning_effort>

Today the test builds a table of cases, each with a state tweak, a rectangle and a depth value. For each case it clears one canvas with three separate deferred clears: colour, then depth to 1.0, then stencil to 5. It draws the same rectangle onto that canvas and onto a canvas prefilled with kColor and kWord, flushes both, and compares the colour and depth buffers. Every case therefore starts from a fully cleared depth/stencil word, and every case writes depth.

That leaves out the harder path for a deferred depth clear. When stencil is not cleared in the same frame, the depth clear cannot just replace the whole word. It has to keep the stencil bits already in the buffer, which makes it a masked write. If the deferred machinery resolves the clear lazily, for example only when a tile is first touched, that masked resolve has to merge correctly with whatever the draw then does to depth and stencil. The stencil-op cases in the table need that merge most. A draw with D3DRS_ZWRITEENABLE off is the other gap. The pending clear still has to land even though the draw never stores depth, otherwise the buffer keeps its stale 0x22222222 contents.

I would rather widen the existing equivalence test than write new ones. Its structure, deferred clear against prefilled, already states the property I care about. So I add a "depth write off" case to the table and run the whole table twice, once with the stencil clear and once without. That puts every existing case, stencil ops included, through the masked path as well.

The edge case is what the prefilled reference word should be when stencil is kept. The cleared canvas starts at 0x22222222, and the depth clear to 1.0 should set the depth part to all ones while the low stencil byte stays 0x22. That gives 0xFFFFFF22u as the prefilled word in that pass, and kWord stays as the reference when the stencil is cleared to 5. The stencil clear call becomes conditional, and the colour and depth clears stay as they are. The failure messages should include the clearStencil flag next to the case name, so a failure says which pass broke.

If either new path fails, the fix belongs in the pipeline's deferred-clear resolve, not in the test. That probably means how a depth-only clear is recorded and applied when stencil is kept, and making sure it is applied for draws that don't write depth. I still need to look at those spots. The test should pin down that colour and depth buffers match byte for byte in both passes for every case.